The sinus-bob class declaration and several neighbouring sources do not match the project's current formatting rules. Long parameter lists are wrapped at a narrower width than the rest of the code uses, and the trailing comments on the class members sit in two different columns within one block. This makes the code harder to read and produces noise whenever the formatter is run on unrelated edits. The wanted outcome is that these files are formatted exactly as the formatter would produce, with no change to behaviour.

In `sinus_bobs_2d`, the first seven members (`blBobs_Created` through `xSwing, ySwing`) have their comments aligned at one column. The following lines, which start with `xStart1, yStart1, ...`, are longer and put their comments further right. The result is one comment block with two ragged columns. The declaration of `init` is wrapped over three lines at a narrower width than the definition style elsewhere suggests. The cause is probably a wider column limit and consecutive-comment alignment in the formatter settings that were never applied to these files. Re-running the formatter puts every member comment in one column and reflows `init` into two lines.

I could realign the comments in this class by hand and leave the rest alone. That would fix only the visible symptom, though. The same stale wrapping shows up in the out-of-line `init` definition, in the `init_angles` and `calculate_bobs` declarations and definitions, in `draw_char_yline`, in `scroll_write_page` and `scroll_restore_page`, in the `font` constructor initializer and in the short `transfer_bytes` helper. Some trailing comments next to `xMax`, `blPixel_Mask` and `LONGEST_PACKET` also need realigning. Formatting all of them in one pass keeps the tree consistent, so later real changes do not carry whitespace churn.

Nothing here should alter a token. Only whitespace and line breaks move, and every parameter keeps its order, type and name. The main risk is an accidental edit slipping in while reflowing, so I will rely on the formatter rather than hand edits. To check the result, I want the project to build unchanged and the existing tests to pass. A formatter check over these files should then report no differences.